The shared test helper that makes settings-store writes fail is called a "write block". That name reads as if it were a block of data being written, not as a way of making the store's writes fail. Readers of the blocked-write tests in the settings store, main window and properties dialog suites have to open the helper to see what the parameter means. The helper, its list of cases, its header and the local variables in those tests should carry a name that says plainly that they make the store's writes fail.

Today the helper header declares a struct `WriteBlock` with a `Name` and a `Start` function, a `PrintTo` for it, and `AllWriteBlocks()`, which returns three cases: a file where the settings folder should be, a zero file-size limit standing for a full disk, and a read-only folder. The comment above the struct already calls it "one way of making the store's writes fail". The name is what falls short. The `BlockedWrites`, `BlockedSetAsDefault` and `BlockedOk` fixtures take it as their parameter type, and each test holds the returned guard in a local named `Block`.

I'm renaming the struct to `StoreWriteFailure` and the factory to `AllStoreWriteFailures`, and moving the header and source to match, so the include becomes "tests/support/StoreWriteFailure.h". I'll also rename the guard locals to `Failing` and the `PrintTo` parameter to `Failure`. I'm keeping the fixture names: "Blocked" still reads fine for a test that exercises a blocked write, and renaming the test suites would change the test IDs people filter on for no gain. The instantiation name lambdas keep using `param.Name`, so the generated test names stay the same.

Nothing changes in behaviour: the same three cases, the same guard lifetime, and the same explicit `reset()` in the settings store test. What needs checking is that every include and use of the old names across the project is updated, and that the build files list the moved source. No new test is needed. The existing parameterised suites should still produce the same case names and pass.